Each kind of comm device (the termios serial line, the Windows serial line and the network line) keeps its own copy of the time-out settings, its own lock for them, and its own checks at the start of a read: cancelled, zero bytes, no buffer. These copies already differ. The Windows read, for example, does not treat a missing buffer as an immediate empty read. The meaning of COMMTIMEOUTS is also spelled out by hand in more than one place. Every device should store time-outs, answer trivial reads and apply the read and write time-out rules in the same way.

Today the termios SerialDevice stores COMMTIMEOUTS under its own mutex_ and works out the Windows rules inside read(). It takes a monotonic start time from clock_gettime and checks for the MAXDWORD/0/0 "immediate" case and the MAXDWORD/MAXDWORD/c "first byte" case. It builds a total deadline from multiplier × n + constant, or from c alone in first-byte mode. It arms an interval limit only after the first byte, and only when ReadIntervalTimeout is neither 0 nor MAXDWORD. msUntil then turns the nearer deadline into poll milliseconds. It rounds up so a wait never ends early and spins on zero-length polls, and it clamps at 0x7FFFFFFF. write() repeats the multiplier-times-count arithmetic for its own deadline.

The trouble is that this logic, and the bookkeeping around it, belongs to the device contract rather than to one backend. The Windows SerialDevice and NetworkLine each carry the same setTimeouts/timeouts pair and the same cancelled and n == 0 checks at the top of read(). Only some of them also reject a null buffer. I want CommDevice itself to own the time-outs, with their lock, and a non-virtual read() that handles cancellation, zero length and a missing buffer once. Backends then implement a protected readSome() that may assume a buffer, n > 0 and not yet cancelled. Windows still needs to hand the values to SetCommTimeouts, so it gets an applyTimeouts hook that the base calls under its lock before storing. That way timeouts() and the driver never disagree.

For the termios read I'll move the rule interpretation into a small ReadDeadline object built from the time-outs and the count. The loop reports arrived() when bytes come, asks returnsNow() before waiting, and gets an optional time point from waitUntil(), with no value meaning wait without limit. This keeps the read loop about I/O and hang-ups only. Leaving the rules inline would mean the network line keeps its own copy forever. I'll switch from raw nanosecond integers to steady_clock. The helper that turns an optional time point into a poll timeout (-1, 0 or a positive count) must keep the old round-up and the clamp to int. Otherwise reads end a millisecond early or loop on zero-length polls. Write uses the same helper with an optional deadline that stays empty when both write fields are zero, so it waits forever as before.

Edge cases I need to keep: first-byte mode only when the constant is nonzero and not MAXDWORD, with its total fixed at c regardless of count. Immediate mode must return even with nothing read. The interval timer must run from the last arrival, not the first. The multiplier × count product must stay in 64 bits. The hung-up path still returns Ok with partial data, or Failed with none, before any deadline check. waitMs == 0 still means return what we have.

The two removed helpers in the anonymous namespace become dead and go. The header's device classes drop their overrides and their timeouts_ members. NetworkLine's readSome now has to fetch timeouts() before taking rxMutex_, since the base lock is separate. Whether it should also move onto ReadDeadline needs a look afterwards.

Tests should pin ReadDeadline with explicit time points. Immediate returns now with no bytes. First-byte waits until start + c, then returns once arrived() is called. Multiplier × count + constant gives the total. The interval deadline appears only after arrival, and the earlier of the two wins. All-zero gives no limit. At the device level, a read with n == 0 or a null buffer returns Ok/0, and a cancelled device returns Cancelled without touching readSome.